Cleaning the browsers today runs cookies, cache and history as three separate operations, one after another. A window that runs one operation at a time therefore sees three, and another operation can slip in between them. When that happens, a later part is skipped with "another operation was running" after the earlier parts have already cleared. It is also slow, because the history and the cache wait on each other for no reason. The browsers' clean should be taken as a single operation that runs faster, with its log lines still in the order cookies, cache, history.

Right now `cleanBrowsers` loops over cookies, cache and history and calls `clearPart` once for each. Every call opens its own `runOperation` with its own activity text. If `runOperation` refuses one of them, that part comes back as `leftAlone(L"another operation was running")`, and the area reports not ran. By then the parts before it may already have deleted things. So the "one at a time" rule of the operations host guards each part but not the clean as a whole. The three parts also run strictly in series, even though, going by the comment I want to write, a history clear is mostly database work on the processor and a cache clear is mostly waiting on the device. Running them together should take little more than the longer one alone.

I will turn `clearPart` into `clearParts`, which takes a list of parts and runs them all inside one `runOperation`. The first part runs on the operation's own thread and each further part runs on a `std::jthread` beside it. The shared inputs are the choices, the keep list and the selected cookie rows. They are built once before the operation and are only read by the clears. Each part writes only its own slot in a `clearings` vector, so the results need no locking. The results come back indexed in the order asked for. That keeps the log order cookies, cache, history no matter which thread finishes first. Because the position of each part is now fixed, `inUse` can be taken from index 0, the cookies. The single-part entry `cleanPart` just wraps a one-element call. `activityOf` keeps the old per-part wording for single parts and gives one combined wording when there are several.

I considered running all three parts in one operation but still in series. That fixes the interleaving but leaves the speed on the table. Giving every part its own thread would waste the thread the operation already has. A thread pool is more machinery than three short tasks need.

The failure handling needs care. An exception escaping a `jthread` body would terminate the process, so each thread body is `noexcept` and catches everything. Under a mutex it keeps only the first exception. After the inner scope ends, every `jthread` has joined, and then the stored exception is rethrown on the operation thread, where `runOperation` already expects failures to surface. If the first part itself throws, the threads beside it still join during unwinding, and their own failures are dropped. That is acceptable, since one failure is enough to report. The cache and history parts share the operation's `stop` token, so a cancel reaches them, but the cookies clear takes no token. When no browser is ticked, I return default results, as before. When the operation did not run, every part gets the same `leftAlone` reason. Gathering `selected` no longer depends on the part being cookies. That is harmless, because only the cookies clear reads it.

Running parts side by side means the `FileSystem` they share is called from several threads at once. The test fake needs a recursive mutex around each call. It has to be recursive because `readPart` calls `readFile`. The real file system service probably needs a look too, to confirm it holds no unguarded shared state. The same goes for anything else reached from `clearBrowserCookies`, `clearBrowserCaches` and `clearBrowserHistories`.

A test should set up a profile with a cookies file that is not a database and a few cache files, then run the browsers area. It should pin down that exactly one activity is recorded, the combined one. It should check that the log holds three lines in the order cookies, cache, history, and that the cache files are gone. It should also check that the unreadable cookies leave the area not done, with the usual "not fully cleared" reason.